The parser's limit errors ("Entities nested too deeply", "Entity expansion limit exceeded") are inline literals that never state the limit that was hit. They should come from the shared message set, as the other parser messages are moving to, and each should include the numeric limit, so users see which limit applies.

Today ParseRun::Push fails with a bare literal once sources_.size() reaches TXpParser::kMaxEntityNesting. ParseRun::CountExpansion fails with another literal once expanded_ exceeds TXpParser::kMaxEntityExpansion. Neither message carries the number. Elsewhere the same kind of literals ("Expected: ", "Elements nested too deeply", the already-parsing error) are being replaced with named constants such as kExpectedDelimiter, kElementsTooDeep and detail::kAlreadyParsing. The text is probably meant to live in one place for consistency and later translation. So I use kEntitiesTooDeep and kExpansionLimit, each followed by the limit formatted through XpFormat with "%d".

The nesting limit is an int and goes in through std::int64_t{...}, matching how ParseElement formats kMaxElementDepth. The expansion limit may be a size type, where brace-initialization could narrow, so I use static_cast<std::int64_t>. Both constants need checking: they must exist, and their text should end with the separator that goes before the number. Tests should trigger each limit and assert that the error text contains the configured value.